Record batches now reach the page one per message, one round trip per batch. When many small batches queue up behind each other, each pays the full cost of a trip to the page's process and back, and each trip fills one of the few in-flight slots. Batches that are queued next to each other should travel together in one message, up to a bounded count and size. The page should still take them in order and answer each one on its own, and a failure should still be logged per batch. This cuts the per-batch overhead under load.

In EventPump::pump, when the front of queued_ is a batch, I take exactly one: I add its ItemBytes to the budget give-back, move the shared_ptr out, pop it, and call sendBatch. Up to kBatchesInFlight of these can be outstanding. Each reply frees one slot through sent(). A run of small batches therefore costs one message and one slot each, even though together they are far smaller than one large batch. Scripts already coalesce through TakeScript with kPieceLimit, so batches are the odd one out.

I'll change pump to keep taking batches from the front while the front item is still a batch and JoinsMessage allows one more. The first batch always goes, however large. After that I stop at transfer::kMaxBatchesPerMessage or when the summed bytes would pass kBatchDataBytes. A script in the queue ends the run, so script and batch order is kept. The whole group then goes out as one vector through SendBatchesToPage and counts as one unit of inFlight_. That means kBatchesInFlight now limits messages, not batches, and the comment above pump must say so. The bytes given back to budget_ are the sum over the group, the same sum as before, just handed back together. I could also have raised kBatchesInFlight, but that adds trips instead of removing them, and it keeps each tiny batch as its own task.

The reply path goes from one BatchReply to a vector, one reply per batch in order. sendBatches loops over the replies and logs each error separately, so a message that carries a bad batch still reports the good ones cleanly. sent() still runs once per message, which matches the single increment of inFlight_. The page transfer side has to accept a vector, send every descriptor in one message, and read back an a(bs) array. It fails every batch with the same reason if the message is lost or the reply has the wrong shape. The extension also has to speak the new protocol version.

Tests should pin down several things. Three batches with a bad one in the middle come back as three replies in order, and only the middle one fails. A message with no descriptors, or with more than a message may carry, is refused as a whole. JoinsMessage admits the first batch of any size, stops at the count limit, and stops when the byte limit would be exceeded.